Nothing warns when code calls Replacement::begin or Replacement::commit and then ignores the result. A failed write or rename can go unnoticed, and the file then silently keeps its old content. The compiler should flag any such discarded outcome.

Replacement::begin returns a std::expected holding either the Replacement or an errno-style int. commit returns std::expected<void, int>. Both report failure only through that return value. The destructor already covers the abandoned case: a replacement that is never committed leaves the file as it was. That makes a dropped error from commit quiet. A caller can write "r.commit(text);" and go on as if the text landed. A discarded result from begin is harmless but pointless, since it just throws away the temporary file. I could document this in the comments, but only a compiler warning gets noticed, so I am marking both declarations [[nodiscard]].

This is part of a wider sweep over functions that return expected or bool, such as write_all, the SQLite helpers and the shell's open. Callers across the project that currently ignore these results will now warn. Each one needs a look: either handle the error properly or discard it explicitly with a cast to void. There is no runtime behaviour to test here. What matters is that the build stays clean under the warning settings, probably with warnings treated as errors, so that every existing caller of begin and commit would be confirmed to check its result.